The StopOnSignal destructor puts back the previous SIGINT and SIGTERM handlers but ignores what std::signal returns. Static analysis and strict warning settings flag these discarded return values. The intent to ignore them should be stated explicitly so the build stays clean, with no change in behaviour.

Right now ~StopOnSignal calls std::signal for SIGINT and SIGTERM. It falls back to SIG_DFL when the saved handler is SIG_ERR or nullptr, and throws away the previous handler that std::signal returns. In a destructor nothing useful can be done if restoring fails, so ignoring the result is correct. It still needs to be visible to readers and to tools that warn on unused results. A void cast states that intent. I'm not adding error handling or logging, because a destructor that calls this from teardown paths shouldn't throw or get noisy.

The sibling implementation of the destructor also restores SIGALRM after alarm(0). Its three calls need the same cast so both versions read alike. This is purely cosmetic. A test only needs to confirm the code still builds under the warning settings and that the old handlers are restored as before.